The command-line tests build their sample form with an image for the second task-button set. However, they never switch on the settings under which that set counts, so the active-button image probably never reaches the printed or appended texts. The fixture should describe a coherent form: separate images per state, with the active button in use. That way, --print and --append are checked against output that really carries the extra set. Separately, the tests' result type shares its name with the `run` variables that hold it, apart from case, which makes the tests harder to read.

The fixture fills a form with a label name, desktop settings, a taskbar name and `Sets[1].ButtonImage = "active.bmp"`. It writes that form with `WriteFormFile` and computes the expected bytes as `FormLabelText(form) + FormTaskbarText(form)`. The tests then compare the program's stdout, or the appended file, with those bytes. Because the expectation comes from the same text writers, the comparison passes whatever `taskButton` holds. The weakness is what the texts contain. `UseOneImage` and `UseActiveButton` keep their defaults, and I expect the taskbar text emits the second set's image only when separate images are used and the active button is on. If so, "active.bmp" is dead weight and the round trip through the form file never carries a second set. I want to check that against the taskbar text writer before relying on it.

The fix is to set `form.taskButton.UseOneImage = 0` and `form.taskButton.UseActiveButton = 1` next to the existing set image, so the form says what the image implies. I prefer this to deleting the `Sets[1]` line. The point of these tests is that the real program, run without a display, reproduces the texts from a form file. A form whose lists and nested sets actually show up in the output exercises more of the reader and writer. I won't add a separate test just for the button sets, because the existing `EXPECT_EQ(run.out, texts)` already covers them once they are live.

I'm also renaming the small struct that `Corvid` returns from `Run` to `Outcome`. Every test writes `Run run = ...`, and a type that differs from its variable only in case reads badly. `Outcome` also says better what it holds: the exit status and the captured stdout and stderr. This touches the `Corvid` signature and each local in the print, append, help/version and error tests, and nothing else. The fields keep their names, so `run.status`, `run.out` and `run.err` stay as they are.

A useful check is that `texts` now contains the active-button image, for example that it includes "active.bmp", so the fixture can't silently fall back to a single set again. The error cases should behave as before. They don't depend on the form's button settings, only on arguments and messages such as "Unknown option 'frobnicate'". `--append` on a missing file should still create it with exactly `texts`.